The resource and page-file tests each keep their own copy of the same small helpers for writing a file and building UTF-16 language text. The page-file fixture's `write` also does not create missing directories, so tests that lay out theme, project and skin folders must create them by hand first. Some assertions also check internal details rather than behaviour. I want one shared set of helpers used everywhere, writes that create their folders, and page-file tests that check only what a user can observe. That keeps the tests short, consistent and less brittle.

Right now the page-file fixture's `write` opens a `QFile` under the temp dir, checks only that the open succeeds, writes the bytes and returns the file name. It never creates parent directories, so `LooksUpProjectSkinAndThemeLayersBeforeDisk` calls `QDir().mkpath` for each layer folder and for the skin folder before writing into them. Other test files carry near-identical `writeFile` and `utf16le` bodies; the control tests even had a slightly different `utf16le` without the BOM option. The shared `testsupport` versions now cover both, and `restest` re-exports them, so this file should use `restest::writeFile` through `ResourceTestUtil.h`.

With that helper, `write` becomes a thin wrapper. It expects `writeFile` to return true and returns `dir + '/' + name`. The check is also stricter than before, because the helper reports failure on a short write, not just on a failed open. Since the helper creates the parent folders itself, the `mkpath` calls in the layer lambda and before `skin/style.json` can go, and so can the `QDir` include. Writing `skin/shared.json` after the skin is read still works, because the folder already exists by then. I keep `write` as a member and do not call the helper directly, so the many call sites and their use of the returned path stay the same.

I also drop the check on the `mox_menu_icon_path` dynamic property in `MenusWithSubmenusIconsAndStyles`. It pins how the loader records the icon path internally, not what the menu does. The remaining assertions still cover submenu titles, nesting and action counts. The layered lookup test still has to show project, skin and theme content winning over disk in order, now with folders made only by the write helper.